During sweeps the plot area's screen is refreshed on a fixed timer, so a frame often lands partway through a sweep. What shows is a trace that reaches only part of the plot: the cleared grid with half a line, flickering as it grows. A sweep that finishes within a frame or two should appear only whole. A slow sweep should still be seen growing, and a clear from Still, Scan or Load should still show promptly. The screen should update at most 60 times a second. Tests should also be able to check exactly which segments were drawn, in plot units, not only pixels.

Today the PlotArea draws each line into a backing image and grows a dirty rectangle. Its m_screenUpdate timer, set to the display's rate and capped at kMaxRefreshHz (60), calls flushToScreen, which queues an update() of the dirty region. Because the timer ignores where Timer2_Timer is in its sweep, a frame can fire between the clear and the trace's last pass, and the screen shows a partial trace. A deferred update() makes this worse: the paint is left to the event loop and can arrive during the next sweep's first yield, showing that sweep's clear with only its first point.

I want the widget told when a sweep is drawing. A scoped guard in Timer2_Timer, created after the clear and grid, calls beginSweep and endSweep. The frame tick then holds updates back for up to two frames of a sweep. At endSweep the screen is brought up to date at once, but only if that frame has not already been spent, so the 60-a-second cap holds. After two frames a slow sweep is shown growing frame by frame. A clear during a sweep (Still, Scan or Load acting inside the sweep's yield) sets a flag so it shows at the next frame. The flush has to paint synchronously with repaint(), not update(), for the stale-paint reason above. I also add a flag recording whether this frame has already been used, and rename flushToScreen to bringToScreen, with frameTick now bound to the timer.

For tests I add a PlotListener that hears clears and lines in plot units. The sweep tests can then check exactly the grid lines followed by the passes of trace segments. The benchmark needs a new goal: the share of repaints showing a whole sweep, and a repaint ceiling of 60 rather than 75.